The route handler sources for the backend server place the opening brace of every free function definition at the end of the signature line. Elsewhere the project style apparently puts that brace on its own line. This applies to the node, admin, version, auth and account route files. The inconsistency makes the files look uneven and stirs up formatter noise in unrelated changes. The request is to bring all function definitions in these route files into the agreed brace style, with no change to behaviour, responses or signatures.

In this file, unknownNode, engineConfig, checkDevice, connectNode, disconnectNode and addNodeRoutes all open their bodies with the brace attached to the signature's last line. That line is sometimes the continuation of a wrapped parameter list, as in checkDevice, connectNode and disconnectNode. The sibling route files for admin, version, auth and account handlers follow the same pattern. The goal is to give function definitions a brace on its own line, the Allman-for-functions convention, consistently across all of them.

I am moving only the function-opening brace. Lambdas passed to server.authed keep their attached braces. So do control-flow blocks and initializer lists such as the QJsonObject in engineConfig. Reformatting those too would widen the change for no reason and blur review. I could hand-edit or rerun the formatter. Either way the result must leave every token apart from brace placement untouched, so the Chinese and English error texts, route paths and logic stay byte-identical. The formatter configuration should probably be checked to make sure it encodes this brace rule for functions only. If it does not, the next automatic format would revert the work, and that still needs a look.

Nothing behavioural changes, so no new test is needed. The existing route tests should pass unchanged, and a build confirms nothing was disturbed. A formatter check in dry-run mode over these files, reporting no diffs, would confirm the style is stable. The same treatment goes to the admin, version, auth and account route files so the set stays uniform.